Reindexing all files shows only a busy pointer and the window's own progress bar, and it cannot be stopped once started. It should run under the usual progress box with a Stop button, while the reindex window's bar keeps showing how far it has got.

Today the reindex window's okButton holds a BusyPointer and drives odcProgressBar itself. It steps the bar once per record and repaints every few hundredths of a second through a QElapsedTimer. Nothing can stop the work. I want to hand the run to WorkProgress, which already paces repaints and offers Stop. The catch is that the window's own bar would then go still, because the box takes over the advance calls. So WorkProgress gets a pointer to an outside QProgressBar. On each advance that gets past its early returns, it sets that bar to minimum plus the done/total share of its span. It does this in whatever range the caller gave the bar, since beginBuild sets the range per build.

I considered letting the reindex code keep stepping the bar next to the box. That would split the progress source, so mirroring it inside advance seems cleaner. I clamp done to total and skip when total is zero. The bar must outlive the box, and I'll note that in a comment. This also means reject has to ignore Escape while the run is going, so the box's Stop is the only way out. A test should pin that a mirrored bar lands on its maximum when done equals total, and stays unchanged when total is zero.